A user who forgets the log-in password has no way back today. The stored account cannot be removed so that the program asks for a new one at the next start. Add this reset, and tell the user plainly what it cannot recover. Locked poems stay locked under their own passwords. The writing pad is enciphered under the old password, so it must be kept aside, not lost.

In this header an account is only created or checked: KayıtlıŞifreyiDenetle checks the password and HesabıKaydet replaces the stored account. Nothing clears the account. The account only guards the log-in, so removing it is enough to make the next start ask for a new one. The writing pad, Veri/Şiir.txt, is the exception. Its key comes from the old password, so a new account could never open it. I don't delete it. I rename it under PadFile.h's "Şiir.txt.okunamadı-<time>" name, so it can be put back if the old password is remembered. The time is a parameter, current time by default, so a test can pin the name.

The result type needs to tell callers several separate things. It reports whether the settings file was unusable or could not be written; in that case the account must stay and the error is shown in Turkish. It reports whether there was no account at all. It gives where the pad went. It also says whether the rename failed. That last case still counts as success, because the program sets the pad aside at log-in itself.

Only a pad that carries a salt needs moving. A missing pad is left alone, and so is one without a salt.

Every top-level settings value counts as an account, including old ones without the prefix, so all of them are removed. After saving, I check that none are left.

Tests should cover the names of the moved pad, an empty store, and a failed write that leaves the account in place.